The number of copies picked in the printer dialog is ignored when printing an invoice or report. It should take effect: each copy printed whole, in page order, before the next, whether the output goes to a printer or a PDF file. The printer should also keep that number for the next job.

The test fake ScriptedDialogs stands in for the printer dialog. Today it records how many dialogs appeared, the document name for each and, when keepOffered is set, the PDF file name offered. It neither sees nor changes the copy count, so no test can set copies or check what the dialog offers. PrintDocument is about to draw the document once per copy from printer.copyCount(). PaperPrinter will set the QPrinter's count to 1 while it draws and restore it afterwards, so the driver does not multiply the copies again. The fake needs to drive and observe that. I will record printer.copyCount() into copiesOffered every time a dialog opens. I will also add a copies setting, with 0 meaning "leave it as offered", and apply it only on accept.

The recording has to happen before the cancel check, and copies must not apply to a cancelled dialog. A test should then pin down several things. The first dialog offers 1. A later shown dialog offers the number chosen earlier, so the count survives the restore in endDoc. Each job holds the whole document that many times, copy by copy, in order.